When a long paragraph segment is laid out to find a line break, only a head of its text is shaped. How long that head is comes from one average advance per character, taken from the last typeset line. Text made of narrow characters can then be cut before it reaches the line width, so the break lands in the wrong place. Text of wide characters shapes far more than is needed. The head should reach just past the width for the characters that are actually there, so breaks match a whole-text layout without wasting shaping work.

Today HeadForBreak turns the width into a character count. It divides the width by the advance per unit that the last line showed (g_unitAdvancePerPoint times the first point size). It multiplies the result by kHeadSpare, 1.06, and adds kHeadSpareUnits, 3. If that count reaches the text length, the text is laid out whole. Otherwise the cut starts at that count and moves forward to the first position that follows a blank and holds a non-blank. The whole guess rests on a single average, and proportional fonts break it. A run of "i" or "l" holds many more characters per point than the average says, so the head can fall short of the width. A run of "W" or "m" makes the head much longer than it needs to be.

I want to guess the head's width from the characters themselves. Shaping prefixes to measure them would defeat the purpose, since the head exists to avoid shaping. So I plan a small per-font table of advances for the printable ASCII range, 0x20 to 0x7E. Each entry is measured alone with QFontMetricsF against TextReferenceDevice. The tables live in a thread_local cache keyed by QFont equality, capped at 64 fonts, and the oldest entry is dropped when the cache is full. A linear scan is fine at that size. Raising the spare factor instead would only trade the short-head case for more wasted work on every segment.

The walk adds advances until the running sum passes the width plus one average unit of spare, so kHeadSpareUnits becomes 1 and kHeadSpare goes away. It then keeps the same blank-then-word rule for the final cut. Several characters fall back to the average advance. Non-ASCII characters and control characters do. So does anything past the length of the first format range, because later runs may be in another style and the table belongs to the first range's font. With no formats at all, I use UserFont(12) and treat the whole text as the first range. The quick early exit stays: if width divided by the average advance already covers the text length, return 0 and lay out the whole text. It just no longer carries the old 1.06 and plus-3 margins.

Edge cases matter here. The loop tests the sum before adding each character, so it stops one character after the limit is passed. The cut is forced to at least 1. If the sum never passes the limit, the cut reaches the size and the function returns 0, which lays out the whole text, as before. Right-to-left or mixed text, a non-positive average or point size, and an unbounded width still return 0 up front. Summed lone advances ignore kerning and ligatures. The single spare unit plus the extension to the next word start should absorb that, but it is a tolerance rather than a guarantee. Iterating over text.utf16() directly avoids QChar overhead in the loop.

Nothing outside this function probably needs to change beyond the new array and vector includes. I should still check that TextReferenceDevice and UserFont are reachable at this point in the file, and that nothing else reads kHeadSpare.

A test should lay out a long left-to-right paragraph of narrow characters, and one of wide characters, at a given width. It should check that the line breaks where a whole-text layout would put them. It should also cover a segment whose first format run is followed by a run in a different style, and text containing non-ASCII characters, so the fallback path gives correct breaks too.